Users who buy lottery tickets have no way, inside the application, to see how their tickets did against the draw history. The main menu should offer a purchase-record window (「購入記録…」) that settles the tickets against the draws. When new results come in, by manual entry or by update, any winnings on those draws should be reported right away.

Today the main form's menu holds update, graph, backup-restore and exit entries. The result-entry panel and the update run only refresh the status line and report the update summary. Nothing relates the draws to what the user actually bought. I mean to add a menu action wired in buildMenu and connectHandlers. Like the chart window, it opens a single non-modal ledger window held in a QPointer with WA_DeleteOnClose, so a second click only raises it rather than stacking copies. The window gets the history path and application title.

For the "tell me when I won" part, I want one helper on the form, ticketWins(first, last). It returns text describing winnings for the newly added draw range, or an empty string when no ticket covers them, and it probably refreshes the open ledger too. Manual entry passes the last draw number from the history for both bounds and shows a message box only when the text is non-empty. The update path appends the text to the summary only when draws were actually added and it wasn't a dry run. The helper catches its own errors, so a broken ticket file can't spoil the update report. Tests should pin the empty case, the dry-run skip and the single-draw range.